Every program entry point and test that builds the main window has to hand in the record, find and print dialogs itself, alongside the file dialogs. If one is forgotten, its command silently does nothing, so tests can pass while the real program is wired differently. The main window should open its own dialogs. Callers should supply only the platform's file dialogs.

Today MainWindow carries a MainWindowDialogs struct holding function pointers for showRecord, showFind and showPrint plus a FileDialogs pointer. Its comment says this exists because the dialogs live in libraries that build on the main-window library, and that a command whose dialog is missing does nothing. So this Qt program test includes the find, record and print dialog headers just to list showRecordDialog, showFindDialog and showPrintDialog in the MainWindow initializer. The keyboard test, the Windows test, the program harness, the fuzzer and main() all repeat the same list. I am dropping that indirection: MainWindow keeps only a fileDialogs pointer, and Open, Save As, Import and Export do nothing without it. RecordDialogMode probably moves to the record dialog's own header.

In this file that means removing the three dialog includes and passing &fileDialogs straight to MainWindow. The other construction sites change the same way. How the commands now reach the dialogs directly, and how the library dependency is arranged, still needs a look. The tests should confirm that the record dialog opens from the main window, for example when adding a book, with no dialogs handed in by the test.